The playback row on the recordings page ("放音", "暂停", "停止", the one-second back and forward buttons, the track bar and the continuous-play check box) does nothing, and neither do the grid pop-up's play, stop and "加入号码表" items. A user who finds a recording can list it but cannot listen to it or save its number as a contact. These controls should work. Playback should follow the selected recording, and the track bar should show progress rather than act as a seek control. The page must still work where no sound player is available.

Today the recordings page wires the search, the protected listing and the delete buttons, and it exposes the N3 pop-up action through an accessor. The playback buttons bsSkinSpeedButton8 to 12, the pop-up items N3, N4 and N5, the track bar bsSkinTrackBar1 and the bsSkinCheckRadioBox5 box are in the form, but nothing reacts to them. The logic already exists in other places. There is a Playback object that takes the calls dataset, a MediaPlayer and the dialogs, and it offers PlayCurrent, TogglePause, Stop, StepBack, StepForward, SetContinuous, a TrackBarChanged signal and a follow timer. Adding a number to the phone book is available as AddRecordingNumber. The page only has to connect the controls to these.

The player comes from the shell and may be missing, so the page should not create the Playback in its constructor. I will give the page a way to receive a MediaPlayer after construction and create the Playback at that point over db_.QU2, which is probably the dataset the grid lists. The page owns it through a unique_ptr, so playback keeps running when the user switches pages or logs out. The shell needs an optional player field that defaults to null, and the main form should pass the player on only when it is set. Each button handler checks playback_ first, so the controls do nothing until a player is given. The pop-up's play and stop items go to the same handlers as the "放音" and "停止" buttons, so they behave the same way.

The track bar displays progress only. Updating it on TrackBarChanged is not enough, because if the user drags the slider and nothing changes in the playback, no signal fires and the slider stays where it was dropped. So on every tick of the follow timer I will also redraw the bar from TrackBar(). That moves it back to the real position within one interval. One helper applies enabled, range and value to the slider, and I call it once right after creating the Playback so the bar starts in the correct state. The continuous box needs its current state passed to SetContinuous at creation, and after that its toggled signal drives SetContinuous.

"加入号码表" can fail on the database, so I run it through RunHandler with the page's dialogs. The error then reaches the user instead of escaping the slot, which is probably how the other handlers on the page already work.

For tests, the follow timer has to be reachable. The page will return a const pointer to it, which is null without a player, and the Playback will give the timer the object name Timer4. A test can then wait for real ticks over a virtual sound output driven by a manual clock. Edge cases to cover: a missed call with no file, the last row with continuous play on and off, pause and resume, stepping past either end, and dragging the bar between ticks. Giving the player twice would replace the Playback and connect the check box a second time. The shell gives it only once, but this is worth noting in the header.

The tests should list tones of known lengths through "查询", select rows with the mouse, click the buttons, advance the sound clock and wait for Timer4. After each tick they check the bar's range, value and enabled state. They also check that continuous play moves on to the next row, and that the N3 pop-up item adds the selected recording's number as a new contact.